When formatting a card through the UDisks service fails, the error the user sees is the formatting tool's entire output, banner included, spread over several lines. The message should be just the tool's own single error line. That way the reason for the failure is readable and easy to report.

When the format call fails, `Format` passes `why` on as is. With the UDisks path, the service hands on everything mkfs.fat printed, so the message includes its version banner and spans several lines. We probably already have `tool_error_line`, which picks the meaningful line out of a tool's output. The fix is to split `why` on newlines and let that helper choose. I only do this when formatting failed and `why` actually contains a newline, so single-line service errors stay untouched. The split has to keep the text after the last newline and also keep empty segments. I should check how `tool_error_line` treats blank or trailing lines.

The test fixture currently forces failure with "-s 3". I'll switch it to too few reserved sectors ("-R 1"), so mkfs.fat fails while laying out the filesystem. The test should then require that the error mentions mkfs.fat, has no banner date and contains no newline. It should also print the error so it can be inspected.